Today the program's Qt file dialogs show dates and sizes in the reader's own locale, not in European Portuguese. The C library's reasons for a failed write also come out in whatever language the reader's system uses. The command-line rtf conversion reports Qt's and the system's reasons untranslated. Everything the program shows should read in European Portuguese where the system can supply it. This must not break file-name encoding, printf-written numbers or the locale seen by programs the print system starts.

At present setUpApplication only sets QLocale's default to Portuguese/Portugal and installs qt_pt_PT.qm on a translator parented to the app. QLocale::system(), which the file dialogs read, comes from the environment while the QApplication is being constructed, so setting the default afterwards does not reach them. I therefore need a step that runs before the application object exists. It keeps the reader's LC_ALL and C numeric locale, calls setlocale(LC_ALL, "") so the C library keeps the reader's character set for file names, and then sets LC_ALL to pt_PT.UTF-8. Where that locale is not installed, the C library refuses it and stays on the reader's locale. Afterwards setUpApplication forces QLocale::system() to be read and restores or unsets LC_ALL for child processes. It also restores LC_NUMERIC, because the canvas writes numbers with printf.

For messages, the C library follows LANGUAGE, except under the plain C locale. In that case I switch LC_MESSAGES to C.UTF-8, and in every case I set LANGUAGE to pt_PT:pt. The rtf command has no windows, so it needs both the messages step and the Qt translation step. That is why I split out a translation installer parented to QCoreApplication. A test should run the binary with a file-size limit and check that the write failure's reason is in Portuguese.